The test helpers each rebuild the same program environment. The gallery tests' helper wraps the shared application fixture and keeps its own store beside it, so every check has to reach through it to get at the scripted dialogs. The desktop tests' rig repeats the store and app-pointer plumbing. The no-printer rig assembles an environment by hand just to swap in real printing, and the benchmarks copy the whole environment setup again. I want one fixture that owns the store, the running program and the printing choice, so that rigs and benchmarks build on it rather than repeating it.

Today the gallery tests build a helper called Catalogue. It holds an AppFixture as a member named fx, next to the store it seeds and the page and slotNames helpers. Every assertion about boxes goes through that member, as in c.fx.dialogs.shown(), c.fx.dialogs.messages() and c.fx.dialogs.queueEntry(). The desktop tests have a Rig of their own with an AppFixture, a TestStore built from fx.dataDir() and a raw VelmoraApp pointer that its start() fills in. The no-printer rig keeps a QtPrinting, copies fx.environment(), overwrites env.printing and constructs VelmoraApp itself. The benchmark file declares a local BenchApp that sets every environment field by hand.

The cause is that AppFixture does not own the things every user needs: the store on its data directory, a way to reach the running program, and a choice of real printing. So each caller bolts them on. I am moving them into the fixture. It gets a store member, a constructor that takes a catalogue and a TestStore::Copy for callers that start from prepared data, an app() accessor, and a realPrinter flag. When that flag is set, environment() hands out the fixture's own real printing object instead of the recording one. environment() takes the directory from dataDir() rather than dir_.path(). I expect dataDir() to resolve to the store's directory, but that needs a look.

I could keep composition and only give Catalogue forwarding accessors. That would still leave two owners of the store and the app. Inheriting from AppFixture is simpler. The desktop Rig becomes a subclass and calls app().forms.show, and the gallery helper can be a subclass too. Then the tests write c.dialogs and c.store directly. In this file the work is mechanical: the using declaration changes, seedCatalogue takes the new type, every c.fx.dialogs becomes c.dialogs, and one QCOMPARE in titleWrittenBeforeTheEmptyTestOnAVisiblePage fits on a single line once the prefix goes. I am renaming the helper to GalleryRig, probably because "catalogue" now names the prepared data handed to the fixture's constructor, and the test type should say what it is for.

One edge case is a second start(). start() now forwards to start(const Environment&), and that resets the old program before building the next. Otherwise two programs would sit on one data directory for a moment. Another is the no-printer rig. Its CupsFixture member still has to come first, so CUPS points at the dead socket before anything prints. It keeps AppFixture as a member, sets fx.realPrinter before fx.start(), and seeds through fx.store. The benchmarks move to a shared bench::BenchApp and a test::AppFixture-based PhotoPage whose store is a reference to fx.store. They reach the program through app().

Beyond this file, the desktop tests, the printing tests and the benchmarks all switch to the new accessors. The shared header also needs GalleryRig itself, carrying the start, page, slotNames and addClubs helpers that Catalogue had. I should check that nothing else still uses Catalogue or reaches into an fx member.

For tests, behaviour must not move. The gallery cases should still pin the same counts, kinds, captions and icons of the scripted boxes, the same title, page visibility and slot names. That includes the single-entry case when the entry is cancelled or empty, and the warning on an empty listing. Worth adding: calling start() twice on one fixture gives a fresh working program. With realPrinter set, output goes to the real printing path and not to the recording printing.